Several tests that drive the local service executable repeat the same start-up steps. Each one sets error forwarding, starts the process at the configured path with its arguments, waits for it to start and reads the greeting that carries the URL and review code. There are four copies. Adding another scenario means copying them again, and a change to how the service is launched has to be made everywhere. I want one shared way for a test to launch the service and get its greeting. Every existing test should check exactly what it checks today.

Today each of these tests builds a QProcess and sets its channel mode to ForwardedErrorChannel so the service's stderr shows up in the test output. It then calls start with VERBLY_LOCAL_SERVICE_PATH and a per-test argument list, asserts waitForStarted with QVERIFY, and calls readGreeting. That returns an optional Started holding the URL and the review code, and the test then asserts it with QVERIFY(started). The copies appear in the port and URL test, in contactsAnswerInTheirLanguage, and in the two request-log tests, one of which also passes --reply-status 503. Only the argument list differs between them.

I'll add a free helper next to readGreeting. It takes the QProcess by reference and the argument list, sets the channel mode, starts the process and returns the greeting. The process has to stay owned by the test, on its stack. The tests keep using `service` afterwards, and its lifetime has to cover the whole test, so the helper cannot own it. An obvious alternative is a small fixture class, or a helper that wraps the process. That would change how every test holds the service, and it is more than this needs.

The awkward part is the waitForStarted check. QVERIFY returns from the calling function, so it only works inside a void test slot and cannot sit in a helper that returns a value. I'll fold the failure into the optional instead: if waitForStarted fails, the helper returns nullopt. The test's existing QVERIFY(started) then catches both a failed start and a bad greeting. Each test therefore still fails on a process that did not start, but the failure points at `started` rather than at waitForStarted. That is a small loss of detail in the message, and the helper's comment should say that none means either case. readGreeting already returns nullopt when the greeting is malformed, so both failures share one shape.

Edge cases are limited. A nullopt still stops the test before `started` is dereferenced, because QVERIFY(started) follows every call. The port test builds its arguments conditionally before the call, and that logic stays in the test. Nothing outside these tests should need to change. The helper uses only what this file already relies on: the path macro, readGreeting and Started. It has to be declared after readGreeting.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. I'll make sure each call passes the same arguments as before, in particular the 503 and request-log pair in the reply-status test. I'll also confirm the braced initializer lists convert to a const QStringList reference.